The theme library is looked up by bare name, so Windows searches the host program's own folder first. A library of that name that the program's user put there gets loaded instead of the system one. The theme library should only ever come from System32.

Right now `load_theme` calls `LoadLibraryW(g_theme_library)`. With a bare name, that standard search tries the host program's folder before System32, so a same-named file there wins. This code probably runs inside programs whose startup I don't control. So a process-wide default set by our own host is not enough on its own, and I'd rather pin the search at this call. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` limits a by-name lookup to System32. I still plan to add `SetDefaultDllDirectories` early in our own host's `wmain`. That default breaks its `register_module` for relative paths, so it needs to resolve them with `GetFullPathNameW` first.

Tests currently point `g_theme_library` at `stand_in_theme.dll` by name beside the test program. Under System32-only search that won't load, so `theme_library_scope` must pass the full path by default and allow a bare name. A new test should check that, given only the bare name, `make_menu_bitmap` returns null and `theme_loads()` does not change.